When a mesh or light leaves a scene, the active camera's visible mesh and light lists can still hold it, so later passes may reach an object that is gone. A camera should drop such an object from both lists and keep the remaining entries in their order.

Today a camera fills m_VisibleMeshes and m_VisibleLights through CollectVisibleMeshes and CollectVisibleLights. The only way to change them is ClearVisibleMeshes or ClearVisibleLights, which empty a list wholesale. Nothing removes a single object, so a removed object can stay behind as a dangling entry until the next collect. Clearing would be the blunt fix, but it would throw away the order of every other entry. I'd rather erase just the matching entries from both lists with a stable erase_if keyed on VisibleEntry::pObject. An object in neither list is then a no-op, and repeated entries all go. CLight needs the same treatment for its visible meshes. Probably the scene's removal path must call both, which still needs a look.

While I'm in this header, I'm dropping the private varargs Log member. Its body duplicated CScene's, and the calls move to a shared LogTo(m_pLog, kSource, level, ...) helper, which keeps the null-log check. A test should remove one object and check that it is absent from both lists while the other entries keep their order and the counts drop by the number of entries removed.